The record detail side of the player window is thin and tangled into the main window. The stored cover, the cover strip and the song-text pane are each handled inline, and the "Songtext ein/aus" menu entry only flips the pane's visibility without moving to the playing track's lyrics. The area should behave as one coherent detail view: stored cover, cover strip, star ratings for record and track, ebook list, text tools and song text. It should follow the current record and the playing track, so the window stays maintainable and the detail features behave consistently.

Today Data1_Reposition does the detail work itself. It clears the cboBildpfad edit text and reads the "Bilder" field of the current record into Bild1. After trackListeFuellen it runs coverSuchen over lstCover with band and title, unless CoverSucheUeberspringen is set, and then refills the strip when the match differs from m_coverStart. Form_Resize asks letzterCoverSlot for the last slot that fits the client height and calls coverStreifenFuellen, which shows or hides the imgCover labels created in aufbauen. CoverAktualisieren rebuilds lstCover from the database's Bilder folder. The menu action for the song text is a bare visibility toggle on txtSongText.

All of this is scattered window state: lstCover, m_coverStart, m_letzterSlot and the 22 imgCover labels. There is also no home for what the detail side still needs, namely star rows for record and track, an ebook list, text tools and a song-text pane tied to the player. Adding those inline would make Ausgabebox worse. So I am moving the detail side into its own set of widgets under klang::detail, wired up from a separate source file. The main window keeps only pointers to them and a few hooks. The constructor calls detailAufbauen after the toolbar is built and before felderBinden, so the detail widgets exist before fields are bound and search is set up. Data1_Reposition calls detailDatensatz in place of the inline cover code. Form_Resize passes the height to detailStreifenHoehe, but only when the window is not minimised. The old code could still refill an empty strip while visible, and the strip now sizes itself.

I am keeping the cover rules as they were: matching by containment of trimmed band and title, ignoring case; the first cover staying in slot 0; and the skip-once flag after a cover click. CoverSucheUeberspringen stays public for that reason. The CoverAktualisieren declaration stays too, so its definition probably moves to the detail file. I need to check that every caller still reaches it and that it no longer touches the removed lstCover.

Other pieces follow. aufbauen stops creating the imgCover labels. The header drops lstCover, m_coverStart, m_letzterSlot and coverStreifenFuellen, and adds the accessors and hooks. The song-text action connects to mnuSongTextEinAus_Click so it opens at the playing track's lyrics. The free helpers coverSuchen and letzterCoverSlot probably move with the strip. Their unit tests call them directly and the window-level strip test reaches into lstCover and imgCover, so they go away here.

Tests should then target the detail components. The strip should follow the record, with Zappa's cover first after selecting Zappa. It should skip exactly one search after a cover click. It should show only as many covers as exist, and cap the slot count on a tall window. A minimised window must leave the strip untouched, and the song-text menu must land on the playing track.